The employee maintenance form needs a test proving that F2 lookups work as users expect. In the code box F2 should list only the company's employees. In the category box it should list the categories. In the job box it should list only the jobs that fit the category and seniority on screen. The chosen row must land in the box.

The same form also lays out poorly. The name and description boxes are too narrow. When the "DE BAJA" label appears, the leaving-reason combo gets squeezed.

The employee form tests cover saving, deleting and the loans check, but nothing covers F2 on the key and reference boxes. I want a test that opens the form over the seeded data from Datos and presses F2 in kCodigo, kCategoria and kEmpleo. The lookup dialog is modal, so I hook consulta::alMostrar to act inside it. There I check the window title and the grid's row count, select the last row through grilla(), and call aceptar_Click(). Afterwards I reset alMostrar to nullptr so later tests never inherit the hook. I need QTableView and the consulta header for this.

The order of the three checks matters. The job lookup depends on the category and seniority of the record on screen, so I first pick employee "2" and press Return. I wait with QTRY_COMPARE until the name reads "GOMEZ ANA", because loading may not be immediate. Only then do I query categories and jobs. The expected counts are 2 employees, 1 category and 1 job. They probably reflect what Datos seeds, which I should confirm. Picking the last row makes the employee check meaningful: "2" rather than the first code.

Alongside this, I widen the name, category-name, job-name and remarks boxes. The egreso combo should adjust to its contents, and Label3_ should keep its space while hidden, so showing it leaves the combo's width unchanged.